The comment on TObjekteHalten says the outermost holder drops the loaded objects once too many have gathered. That reads as dropping all of them, which is wrong. The comment should say exactly which objects go, so readers don't misread the cache behaviour.

In the destructor of TObjekteHalten, only the outermost holder does anything. When iObjekteTiefe falls back to zero and FObjekte holds more than cObjekteBehalten entries, it erases every entry whose iAufruf differs from the current imp.iAufruf. Objects touched by the call that just finished stay. The struct's comment says the holder "drops them", which suggests the whole map is cleared. The truth is only explained by a separate one-line comment inside the destructor.

I want to fold that detail into the struct comment: when too many have gathered, the outermost holder drops those it did not use. Then the inline remark about the next parcel adds little, and I can remove it so the same point isn't made twice. The logic itself stays the same, so no other code needs touching and no behaviour changes need a test. It is still worth making sure any existing test that checks retention of the current call's objects keeps passing.